IdentifyDevice now takes a DeviceSession instead of a DeviceProtocol built over a SerialPort. The hardware test for the Win32 port still builds the old channel and protocol pair. It should identify the device through a session and check that the line is closed afterwards, so it keeps compiling and keeps covering identification on real hardware.

Today the device test creates a SerialPort, wraps it in a DeviceProtocol, and passes the protocol to IdentifyDevice together with Port(0) and rate index -1. It then checks the model name "ZID310", the firmware text "V1.23", and that the channel is closed. IdentifyDevice now takes a DeviceSession, which owns the line and the protocol and can be asked IsOpen directly. The old pairing no longer fits, and the test has to change with the signature. I could keep a SerialPort around just for the IsOpen check, but the session is now the object that opens and closes the line, so asking it is the honest check.

The test should include the session header instead of the serial port header. It should build a default DeviceSession and pass it straight to IdentifyDevice. It should keep the same expectations, with the closed-after-identify check asked of the session. I'll rename the test to match. A short comment should note that the session's lines are probably opened as Win32Port here, which still needs a look in OpenSerialLink. The other tests in the file work on Win32Port directly and probably need nothing.